When the all-users data folder is prepared but some folder or file inside it is private to another account, the refusal message still points at the folder as a whole. It gives the wrong advice. It should name the blocked item and tell an administrator how to give everything inside the data folder to the group.

AllUsersFolderRefusal asks CheckDataFolderBelow whether the data folder below commonBase is usable. If it is not, the function always builds one message about the account being unable to enter the folder. That message covers a missing or closed folder on the way down. It does not cover a data folder that exists but holds something, such as a History folder created by another user with a private umask, that this account cannot enter or write. Preparing the folder again would not fix that case.

I will compare access.blockedPath with DataFolderBelow(commonBase). If the path is longer and starts with it, the blocked item lies inside the data folder. Then the message names both the folder and the blocked path. It offers commands that hand the whole tree to the group: a recursive chgrp, setgid 2770 on directories and 660 on files. The data folder itself, or anything above it, still gets the existing message. A test should check the new wording for a blocked subfolder, and that a blocked data folder itself still gets the old message.